The credit card payment screen picks its on-screen text from the common message table by bare numbers: 60, 22, 16, 148, 63, 117 and 116. Nobody can tell from the code which label or prompt each one is, and a slip in a number would quietly show the wrong text. The screen should name each message it uses, as the other payment and ordering screens are being made to do. What the customer sees must stay exactly the same.

In TfmCREDIT_01::FormShow the list headers come from common(60), common(22) and common(16). The card prompt comes from common(148), with a fallback "Please insert your card." when that entry is empty. The accept label uses common(63). SetMSG gets common(117) when CancelGB is set and common(116) before the installment voice. The cash, payment, point-use, complete and main screens are moving the same reads onto named DSP_MSG_COMMON_* constants. The shared ones, ITEM_NAME, QTY, AMOUNT and PAY_AMOUNT, have to map to the same slots here as they do in TfmCASH_01 and TfmPAYMENT_02. So I'll use those names and not make up local ones.

For the other indexes I need names that match what they hold: INSERT_CARD for 148, CARD_PAYMENT_RUNNING for 117, and INSTALLMENT_ABOVE_50000 for 116. The fallback test on the card prompt still has to check the same slot it prints, so both reads use one name. I'm keeping the ternary as it is. Folding it into a helper would change the structure, and this job is only about naming. I need to confirm that these three constants exist in the shared message header with those exact values, and add them if not. A test should check that every named constant equals the old number: 60, 22, 16, 148, 63, 117, 116. Then the shown text, the headers and the CancelGB branch stay the same.